The Windows installer tests that hold a plug-in file open open a raw file handle and close it by hand further down. If an assertion fails in between, the test returns early and the handle is never closed. The file stays locked for the rest of the run, which can break cleanup and later tests. Each held handle should be released on every path out of the test.

In the held-file fault test, CreateFileW opens Vantorix3.dll with FILE_SHARE_READ only, ASSERT_NE checks it, and CloseHandle runs only after the uninstall. Anything between those points that returns early leaks the handle: an ASSERT there, probably, or an exception. A leaked handle keeps the process holding a file that should be gone. The deployment test opens handles the same way, and a redirection test does the same with a process token. I want one owning wrapper, platform::windows::Handle, in the shared WindowsFiles.h header, and each file includes that header in place of windows.h.

Here the test holds `host` and checks host.isOpen(). It still calls host.close() explicitly at the same point as before. That timing is part of what the test checks: the uninstall must run while the file is held, and the take-back that follows must run after the host lets go. So I keep close() rather than leaning on scope exit. The wrapper has to treat both INVALID_HANDLE_VALUE, which is CreateFileW's failure value, and a null token as not open. close() must be idempotent so the destructor does not close twice. The deployment test reassigns `host`, so move assignment has to close the old handle first. The existing assertions stay the test of record.